Asking a session for its link-loss warning can stall for up to a second whenever the link is closed, even though it looks like a plain query. Reading the warning should return at once. Waits that end because the link closed should still leave the warning accurate.

Today `linkLostWarning()` is a const getter, yet it sleeps on `changed_` for up to one second whenever `link.isOpen()` is false and `linkLost_` is not yet set. That is why `changed_` has to be mutable. The pause exists because the link reports itself closed a moment before the loss report arrives. But every caller pays for it, including callers that are not coming out of a wait. Only the waiters that just saw the link close (`waitQueuesIdle`, `waitTakenByPoll`, `waitStatusReplies`) need that grace period.

So I will move the pause to where the closure is noticed. A private `linkGone()` returns false while the link is open. Otherwise it waits up to a second for `linkLost_` and returns true. If the report never comes, it still returns true after the timeout. The three loops call it in place of `link.isOpen()`. `linkLostWarning()` then just reads under a lock_guard, and `changed_` no longer needs to be mutable.

Any other caller of `linkLostWarning()` that relied on the old pause needs a look. A test should pin down two things. With a loss report delayed after close, each wait returns false and the warning read afterwards is set. Calling `linkLostWarning()` on a closed link returns without delay.